In the streaming flip, the writer thread waits for and hands back every single output row on its own. On tall outputs the producing and writing threads wake each other thousands of times, and that synchronisation costs wall time for no gain. The goal is the same output with far fewer hand-offs between the two threads.

Inside `ProduceAheadOfConsumer`, the consumer loop in `runStreaming` calls `rows.waitFor(outputRow + 1)` before each row. After the row is written or copied it calls `rows.release(outputRow + 1)`, either after `writeFileOrderRow` or right after the `memcpy` into `sink.row()`. That is one wait and one release per row, and each can wake the other thread. I want to group rows into batches instead. At the start of each batch I release everything before `outputRow`, then wait for `outputRow + kRowsPerBatch`, with eight rows per batch. The per-row releases go away. Rows now stay held until the next batch boundary, so the producer's window has to hold at least a batch plus what it works on ahead. I still need to check its capacity for that.

Edge cases: when the height is not a multiple of eight, the last wait asks past `g.fullHeight()`. I need to confirm that `waitFor` clamps to the total or succeeds once production ends, rather than returning false or blocking. On failure the early return leaves rows unreleased, as before. A test should stream heights that are not multiples of eight and in both orders, and check that every row is written exactly once.